The it_flite program writes speech for any length of text, however long. A text that would speak for more than 20 minutes should instead fail with exit code 1 and a clear message, and it should leave no out.wav or out.pho behind. Runaway input must not produce huge partial files.

Today it_flite probably keeps synthesizing for as long as the text lasts, so a very long input yields an enormous wave and label file. The SMIL processor and the SAPI engine are getting a 20-minute ceiling too. it_flite needs the same limit so that every engine behaves alike. When it stops, it should report "it_flite: the speech would last more than 20 minutes" and exit with 1. It should also delete whatever it has already written, so callers never see half a result. A duration estimate made before synthesis would be fragile. Stopping once the running audio length crosses the limit matches what the SAPI engine does, and it means what was written never passes 20 minutes.

For the test, I repeat an Italian greeting until the text reaches 22000 characters, which is about 24 minutes of speech. I check the exit code, the message text, and that out.wav and out.pho are both missing. The cleanup path also has to cover the label file, not only the wave.